Each time a band's side-chain section is set or the wide band is re-measured, the normaliser is measured again from scratch, even when the same filtering was already measured at the same rate. Sweeps and repeated settings waste work on this. The normalisers should come from earlier results when nothing has changed, and should stay exactly the same as before.

Today setBandSection and measureWideNormaliser call measureBandResponse for the band or for wideBandIndex. That builds a CascadeSnapshot of the band's side-chain filter, or of the complements of every band whose state is at least bandSticky. It then evaluates the magnitude at every weightingPointCount grid point and takes the weighted RMS. Parameter sweeps and setBand keep repeating this with unchanged filtering, which is expensive.

The set now carries a measureMemory per band, keyed by the grid rate and the snapshot. So I route both call sites through recallOrMeasureBandResponse instead of caching the normaliser alone. The key has to cover both the filtering and the rate. The wide band's filtering depends on the other bands' states, so comparing snapshots handles that case. A supplied measuredNormaliser still skips the measure entirely. A test should confirm that a recalled normaliser equals a fresh measure, and that a change of rate or of a band state forces a new measure.